The reel control's published-property table repeats, entry for entry, the whole block of properties that every custom control inherits: Align, Color, the drag and mouse events, Name, Tag, the bounds, Cursor, Hint and the rest. The fruit lamp carries an identical copy. When that shared block needs a fix, every copy has to be edited by hand and kept in step, and a slip changes what a stream writes or reads back. I want the reel to declare only its own fifteen properties and take the inherited ones from one common definition, with no change to the published names, their order, kinds or defaults.

Today kQORReelProperties is a plain static array. It lists the reel's own properties, Position through DarkLevel, followed by twenty-nine inherited custom-control entries running from Align to Hint. That inherited tail is the same text as the one in the fruit lamp table. Nothing is broken yet, but every control built this way carries its own copy of the tail. That duplication is the real problem: the copies can drift, and a drift silently changes stream order or default handling for one control only.

My plan is to build the table at compile time. A std::array of the reel's fifteen entries gets joined with a shared kCustomControlProperties table through JoinProperties, and the fruit lamp gets the same treatment with its six entries. I prefer this to a runtime concatenation or a base-class lookup chain. Those would change how TPublishedClass walks properties and would bring in initialisation-order questions between translation units. A constexpr join keeps one flat, contiguous table with static storage, so the kQORReelClass definition still just names kQORReelProperties. That only works if TPublishedClass accepts the resulting std::array the way it accepted the C array, probably through a span, and I still need to check that. TPublishedProperty also has to be usable in constant expressions. Its fields are string-literal pointers, nullptrs and an enum, so it probably is, but I need to confirm that too.

Order matters most here, because the comment says the table is in stream order. The join has to put the reel's own entries first and the custom-control entries after them, exactly as now. The shared table must match the removed block field by field. For example, Font, PopupMenu and ShowHint have a nullptr declared default, while Name and Hint declare an empty string. Getting nullptr and "" confused would change whether a property is treated as omitted-at-default. The std::array size of 15 has to match the initialiser count exactly, or the compiler will zero-fill the missing entries or reject the list. An exact size check would catch that.

A test should enumerate kQORReelClass's properties and compare their count, names, kinds and both default strings, in order, against the current list. It should do the same for the fruit lamp. A stream round trip is also worth pinning down. DarkLevel, WinlineThickness and Winlines are the entries whose declared defaults differ from their constructor values, so a stream that leaves them out should still read back the constructor's values.